The command-line optimiser does not say how much it saved. A user wants an option, `--info` (short form `-i`), that prints for each movie its statistics before and after optimisation: shapes, actions, pictures, other content, and file and stored sizes. Without it there is no way to see where the size went without running other tools. Normal runs should still print no report.

Today the parsed options cover the output folder, suffix, preset, parameter assignments, filters and quiet mode, and nothing asks for a report. I'll add a boolean, probably `showInfo`, that `--info` and `-i` set and that defaults to false. The runner then prints a table per movie, with "original" and "optimised" columns and rows for shapes, actions, pictures, other, file and stored size. The report should still appear under `-q`. Quiet should silence progress chatter, not output the user asked for. So the test passes `-q` together with `--info`.

Tests should pin down several things. The parser should accept `-i` next to the other options, before `--`. The default should stay false. The CLI test should use a movie with an unknown tag, so the "other" row means something, and check that every row label appears. A second, plain run must not print "optimised". The help text also needs to mention `--info`, and its test should check that.